Building the normal matrix and the friction-normal matrix for a collision pair is slower than it needs to be. For every (i, j) entry the code applies the full 3×3 contact block to a direction and then takes a dot product, so the per-entry cost of the cross products and inertia multiplies is paid n² times. These matrices should be filled with far less work. The results must still match the dense matrix, both when one body turns and when two do.

Right now normalMatrix and frictionNormalMatrix loop over i and j and compute normals[i].Dot(K->times(i, j, direction_j)). Each times call works out c v − r_i × (T (r_j × v)) for each turning body, so both cross products and the inertia multiply are repeated for every entry. The block has a structure I can use. left_i · block(i, j) right_j equals c left_i·right_j plus, for each turning body, (r_i × left_i) · T (r_j × right_j). That means I can compute r_i × left_i and T (r_j × right_j) once per contact, which is O(n) work, and then fill the n² entries with plain dot products. I'll add a project(left, right, out) method to ContactBlocks that writes the first count() rows and columns. Both callers then become thin. The friction one first builds its per-contact directions into a fixed array, clamped to kMaxPairContacts.

Bodies that don't turn are skipped, and their scratch arrays are never read. project writes rows through out->data with out->stride, so the output matrix has to be sized at least count()×count(); this should be checked. The test should build the left and right direction sets separately, with right deliberately different from left, so that a transposed argument order fails. It should run over the recorded pile systems, which cover one and two turning bodies, and compare every entry with left_i^T A_ij right_j taken from the dense matrix, to a tight relative tolerance.